The shared lightmap test helpers (the recording GL, noise filling, call and vertex comparisons) live in a namespace called `testing`. Inside our own namespaces that name collides with googletest's `::testing`, so fixtures have to spell `::testing::Test` and a reader can't tell which `testing` is meant. Give the helpers an unambiguous namespace and update every test that uses them.

In this ripple test file, every helper is reached through `testing::`: `Op`, `RecordingGl`, `v`, `fillNoiseOnce` and `expectSameCalls`. Because the file sits inside `quill::lightmaps`, an unqualified `testing::` finds our helper namespace before googletest's global one. That already forces the crossed-bands and spark fixtures to write `::testing::Test` with the leading colons. Any new googletest matcher used as `testing::Something` would look in the wrong place. The real fix is a new name, not more leading colons, so I'm moving the helpers into `test`. That name is short and doesn't shadow anything from gtest. Then `::testing::Test` in the fixtures keeps meaning googletest, unchanged.

This is a mechanical rename, but it has to cover every using-declaration and every qualified call in all the lightmap test files. The helper header's namespace changes along with them. The render-pass and screen-quad tests each define their own `noiseTexture = 77`. Those would probably be better served by one shared `test::noiseTexture`, and that is worth doing in the same pass. No behaviour changes, so the existing tests simply have to compile and pass as before.